The locale test silently skips when no decimal-comma locale is installed. On CI that hides a broken setup, because the build script is meant to provide de_DE.UTF-8 there. It should fail on CI and still skip on a developer machine that lacks the locale.

Today, IgnoreTheLocale looks for an installed locale that uses a decimal comma. If none is found, it calls GTEST_SKIP with the message "no locale with a decimal comma is installed". A skip passes quietly, so a CI image that never ran the locale generation would report green while never checking that FormatPrintfF, FormatGeneral and FormatFixed8_4 ignore the locale. Elsewhere I am turning test-data skips into assertions, because that data is part of the source tree. A locale is different: it is machine state. A developer who never ran ./build.sh deps is not at fault, so failing unconditionally would be too harsh.

So I key the decision on the CI environment variable. If it is set, non-empty and not "false", the test FAILs. Otherwise it still skips. Both messages point at ./build.sh deps. This needs getenv and strcmp, so cstdlib and cstring probably need including. The assertions after the early exit stay the same. There is nothing new to test. The check itself is what enforces the CI setup.